When a mutual insurer is added, renamed or removed, the insurers can shift among the six amount columns, and the excess amounts stored on delivery and surgical acts have to shift with them. Today nothing shows that the SQLite file and the PostgreSQL server agree on those shifts when names differ only by accents or case. Nothing shows either that a change is undone when moving the amounts fails. I want both engines to place the same insurers in the same columns and move the amounts identically. A failed move must leave the list and the amounts untouched, and the store must keep working afterwards.

Which column an insurer holds follows from its place in the list ordered by label. The amounts on each act are stored per column. Any insurer change that reorders the list must therefore move the amounts in the same step. Each store works out the order with its own text comparison: the SQLite side sorts with `COLLATE FRENCH`, and the server side sorts with its `textKeys` expression. This has to match what `labels(ByLabel)` returns on that engine, or the columns drift away from what the user sees. The risk is that the two engines rank accented or case-varied names differently and so produce different plans for the same change.

I let each engine compute the order in SQL: the current rows, with the pending change projected in. I don't sort the labels in application code. Sorting in the application is the obvious shortcut, but its collation would be a third opinion that matches neither engine's `ByLabel` listing. The projection renames the first matching row for a modify and leaves it out for a remove. For an add, the new label goes in after any existing rows with the same text, because its row is stored after theirs.

The engine test has to pin down that both engines reach the same result. I seed the same seven insurers in both stores. The set is chosen to be awkward: pairs that differ only in accent or case ("Émile"/"EMILE", "Cœur"/"COEUR"), a lowercase accented name, and "Ångström". I also add one "Césarienne" act in each of the delivery and surgical lists, with six distinct amounts so every move is visible. Each data row then applies one change:
- an add among accents;
- an add that matches an existing name apart from case;
- a rename across accents;
- a rename by case only;
- a remove typed in a different case from the stored name;
- a remove of the name that sorts first.
For a modify I look the entry up first so that `shown` holds the stored row. For the case-varied remove the test expects `found` to be true on both engines. I need to check that each store's `remove` really matches it that way.

The comparisons are `movesInsurers()`, the question shown to the user, the full `sourceOf` mapping, and the outcome after applying: the insurer labels by label, then the twelve amounts rendered in French, with "-" for an empty one. Equal plans alone are not enough. The amounts have to land in the same places too.

Atomicity gets its own test. I install a trigger on both engines that aborts any update of the second insurer column on the memo table. I start with AXA and MGEN and an act holding 10 and 20 euros. Adding Groupama puts it between them, so the plan must move insurers and has to rewrite that column. The apply must fail. The insurer list must still be exactly AXA and MGEN, and the act's amounts must equal what was stored. A second add afterwards ("Swiss Life") has to succeed. That proves the failed transaction was rolled back and not left open, which on SQLite would otherwise block the next `BEGIN IMMEDIATE`.

Outside this test file, both stores need the order query and the begin, write, move and commit steps that the shared apply path drives. The editor tests are moving to read stored state through the store, so they work on either engine. Both new engine tests go in the private slots list next to the other reference tests.